At the end of the night scene the camera flies into the cube and the picture goes black, but the soundtrack keeps playing its loudest, fullest arrangement right up to the cut. It then opens the close with a crash and an arpeggio over a black screen. The music should follow the picture instead. It should thin out to something dark and sparse as the screen blacks out, stay quiet through the black opening of the close, and come back with fuller parts when the credits appear. That way sound and image land together rather than fighting each other.

Right now the fourth section of scene 3 runs a full 8 bars with pad, off-beat bass, 16th arpeggio, stabs, the beat, open hats and the lead melody, and its intensity climbs from 1300 to 1600. Scene 4 then starts with a 3-bar section of crash, pad, 8th arpeggio and sparkle at 900 to 1400. The credits section after that is only pad, long bass and the bell tune. The comment above scene 4 says the music "carries" the near-black opening, so the close deliberately starts busy. In SetGain the level sits flat at 1.0 from 140.16 s until 176.16 s, so nothing in the mix marks the blackout either.

The cause is that the arrangement was planned around section boundaries, not around the picture. The blackout happens inside the last section of scene 3, roughly its final two bars. My fix is to split that section 6 + 2. The first six bars keep the climax, with its peak eased to 1500 so it doesn't overshoot. The last two bars become a breakdown: pad, long bass and sparkle bells only, with intensity falling from 1500 to 600, using the extra trailing fields the section struct takes to shape how the bells close. I still need to confirm what each of those trailing fields means against the struct. The split keeps the bar total at 8, so FindSectionBar for scene 4 shouldn't move. The section before, with the riser, should probably leave a gap and a break before the drop, so it gains PartRiserGap and PartBreak.

Scene 4's opener loses its crash and arpeggio and becomes pad and sparkle at a lower 700 to 1100 intensity. The crash and the 8th arpeggio move onto the credits section, so the return of energy lands where the picture has something to show. The scene comment needs rewriting to match. I also want the ScoreSoundtrack arc comment to mention the sink and rise.

I could get the dip purely from parts, but the gain curve is the tool the file already uses for shaped moments like the pre-crash silences. Dropping gain also makes the breakdown audibly softer, not just sparser. I plan a ramp from 1.0 at 151.68 to 0.6 at 153.6, a hold at 0.6, then a step to 0.9 at 161.28 that eases back to 1.0 by 176.16. The 1.92 s ramp fits one bar at 1.92 s, the first of the breakdown's two bars. The hold is 7.68 s, four bars. I need to check that 161.28 is really where the credits section starts, given the opener is declared as 3 bars. If it isn't, the step in level and the return of the crash won't coincide.

For edge cases, the gain list uses repeated timestamps for instant steps, as at 32.64 and 94.08. The step at 161.28 follows that pattern, and the times must stay non-decreasing so the existing 176.16 to 176.64 dip is untouched. The new section's intensity runs downward, unlike the others. Whatever interpolates intensity should handle an end value lower than the start, and I should confirm it does. Removing the crash from scene 4's first section means the first crash after the blackout is at the credits, which is what I want.

A test should pin down several things. The section table should stay contiguous, with each section starting where the previous ended and the scene 3 total still 8 bars. The gain keyframes should be monotonic in time. Gain should sit below full through the black stretch and rise again at the credits' start time. Ideally I'd also render the region and check that the level over the blackout bars is measurably lower than over the preceding climax.